When an unattended search or replace run cannot handle some files, the command line says nothing about it unless the error log is on, and it still exits as if everything went fine. Scripts can't tell a partial run from a complete one. Each file that couldn't be done should be reported on standard error, and the exit status should show that the run was incomplete.

Right now CommandProcess starts the search or replace through driver.StartProcess and then only reports what the driver exposes, such as the leftovers a replace run removed. Per-file failures probably only reach the error log, if one is configured at all. So status stays kExitDone even when files were skipped. I'm giving RunDriver a FileProblems list, one text per file with its path and reason, and adding a helper in this file's anonymous namespace. The helper prints one "ferret: not done:" line per problem to stderr, whether or not the log is on, and flushes stderr. I call it right after StartProcess in both the search and the replace branch rather than once afterwards, so the notices come before the replace branch's stdout output about removed leftovers.

The helper changes status to the new kExitNotDone (1) only if it is still kExitDone. That way a kExitBadInput (2) already set, for instance when replace is missing a text, is not covered up by a milder code. The driver still has to clear and fill file_problems_ on each run; I need to check that. Tests should cover four cases: a clean run exits 0, an unreadable file gives 1 plus one stderr line, replace with missing text and a file problem keeps 2, and the stderr lines appear with no log path set.